When the open board stops answering feature-report exchanges, the session keeps sending it requests. Read-backs are retried on a back-off and writes keep going out, and every one of these exchanges holds the caller for the full timeout, which is 5 s on Linux. The front end stalls again and again. I want a board that leaves an exchange unanswered to be left alone until it is unplugged and found again, or the user picks it again. Its unplug should still be noticed, and front ends should be able to show that it is not answering.

At present a failed read-back in readBack sets read_back_failed_. The board then stays open and is reopened after the back-off. A failed write goes through afterWrite with only the system's words for the refusal. Neither path tells apart a board that refused from one that never answered. A refusal is cheap to retry. A timeout is not, because each further exchange blocks for the whole bound. So the back-off that suits a refusal turns a hung board into repeated multi-second freezes.

I plan to carry the distinction explicitly. FirstFailure already wraps the device to keep the first error's words. It can also keep a sticky "some call went unanswered" bit, taken from the device's timedOut() right after each failed call. afterWrite gets that bit as a new `unanswered` argument. readBack checks device.timedOut() on failure. Both paths then call a single stopTalking() that sets not_answering_ and shuts the gates. While not_answering_ is set, the session skips the back-off, the read-back, reload and writes. The liveness read continues, since it sends nothing and is how an unplug shows up. I'm using a flag in the session rather than longer back-off intervals, because any retry still costs the full bound.

A few edge cases need care. findTheHid clears not_answering_, because a freshly opened handle, whether from a replug or a re-pick, deserves one more try. close() clears snapshot_.not_answering so a stale state doesn't linger. Unreadable keeps covering both cases, with Snapshot::not_answering telling them apart, and its comment and the Snapshot comment should explain that. Tests should pin several things: a timed-out read-back sets not_answering and sends nothing further across ticks; an unanswered write does the same; reload returns false without an exchange; a plain refusal still backs off and retries; and reselecting or replugging clears the state. The test board's new hang command, which holds report requests unanswered, can drive these cases.